Three places each decide on their own whether a stored text value is "a number": money formatting, the SUM function's value reading and the item-sales spreadsheet export. This strict reading should be one documented rule that all three share, so they cannot drift apart.

Today FormatMoneyText trims the text, returns an empty string for blanks, and otherwise calls toDouble. SumValue calls toDouble on the untrimmed text and maps failure to 0.0. The export's numberCell lambda also calls toDouble, falling back to a label cell. These are the same strict whole-text check written three times. The shared number header already documents a lenient ReadNumber, where "2份" reads as 2, so the strict rule belongs beside it with its own comment. Keeping the two apart matters: text with trailing units must not become a number in exports.

I'll add ParseWholeNumber, which trims and returns an optional double, and declare it in the header. FormatMoneyText keeps its early return for blank text and then formats the parsed value to two decimals, or returns the text unchanged. SumValue becomes value_or(0.0). The export lambda builds a number cell only when parsing succeeds. The header needs <optional>, and the SUM file needs the header include.

Tests should cover "12.5", " -3 ", "1e3", "2份" and "". They should also confirm that blank money text still formats to an empty string, that SUM still counts unparsable text as 0, and that unparsable export cells stay labels. I also need to check whether the added trimming changes anything in SUM or the export, which depends on whether toDouble already ignores surrounding blanks.